The macro section of the Advanced page looks finished but does almost nothing. Typing a macro name or loop count, choosing a macro, picking a mouse event, double-clicking a delay line and recording keys never reach the macro data or the macro file. Delete on an event line only removes the text from the list box. The page should work as a real macro editor that reads and writes the user's macro file. A recording must capture every key, Enter and Escape included. In some languages the mouse-event header caption is also cut off, and it should show in full.

Right now `AdvancedPageView::loadMacroPage` takes no path and only shows what `model_.loadMacroPage()` returns. `onCommand` returns true for the macro list, event list, mouse-event list, name edit and loop-times edit, but it does nothing with them. `deleteEventLine` reads `LB_GETCURSEL` and deletes that string straight from the event list box, so the model never hears about it. Key recording has no path from the keyboard to the page at all. The model side probably already has what it needs: `openMacroFile`, `acceptRecordedKey`, `selectMacro`, `insertMouseEvent`, `editDelayLine` and a `MacroEditor` to read state from. What is missing is the Win32 side that connects the controls to those calls.

The view gets a `std::optional` macro file, emplaced from the path on the first `loadMacroPage`. It passes that file to `model_.openMacroFile` together with `*this`, so the view acts as the model's sink. As the sink it shows messages, installs and removes the record hook, and sets the window title. Warnings use a plain `MessageBoxW` with `kWarningCaption`; everything else goes through `host_.showMessage`. The dialog has to pass `paths_.macroPath` into `loadMacroPage`.

Recorded keys come from the hook as `WM_MACRO_RECORD_KEY`, with wParam nonzero meaning the key was released. The dialog forwards them to `onRecordedKey`. While the model is recording, its `preTranslateMessage` must swallow every `WM_KEYDOWN` on the Advanced page, and this check has to run before the existing Enter/Escape hide check. Otherwise Escape would hide the window in the middle of a recording.

The model drives the controls. When `update.refreshControls` is set, `showMacroControls` writes the name, loop times, both lists and their selections from the editor. Writing edit text fires `EN_CHANGE`, which would loop back into the model, so a `showingMacroControls_` guard, saved and restored with `std::exchange`, makes `onMacroControl` ignore notifications raised by the view itself.

The mouse-event list now opens and closes with the model's state. It is created when the model opens it. When it closes it can be inside its own `LBN_SELCHANGE`, so destroying it at once is risky. I hide it, move it to `retiredMouseEventList_`, and destroy it in `preTranslateMessage` once a message arrives for another window, or in `destroyControls`. Event-line selection is read back into the model on mouse move, on any event-list notification, and before a delete. Delete then goes through `model_.deleteEventLine`. A double-click opens `runDelayTimeDialog`, but only if `canEditDelay` allows it. The macro name edit gets `EM_LIMITTEXT` with `kMacroNameMaxLength`, so the edit box and the model agree on the limit.

The header cannot grow, so I shrink its font instead of letting it clip. `fontFitting` takes the header's width, an unbounded height and `DT_SINGLELINE`. The page keeps the returned font alive and applies it only when one comes back. Otherwise the normal font stays. The colour rule for drop-down header texts sets its third flag to true. That flag probably makes the colour handler replace the control's font, which would undo this fit, so I set it to false. The colour test expectations for the lighting and mouse-event headers change with it. Tests should also cover the view's side: a key down while recording is held, only with `WM_KEYDOWN`, and a refresh of the controls does not echo changes back into the model.